Fitting a tree with the absolute-error criterion does not work at present. Whenever the branch-assignment factory is asked for an absolute-error assignment, it throws a logic_error saying the assignments are not built yet. It does this for the sort back end, the bst back end and the default back end alike. The factory should return a working branch assignment for each of the three back ends, chosen as today by the back-end environment setting. That makes absolute-error (MAE) trees usable, and it lets each back end be selected and compared.

Right now makeAbsoluteErrorBranchAssignment switches on the AbsoluteErrorBackend. Sort and Bst each throw a std::logic_error with a "not built yet" message that names the back end. Default breaks out of the switch and throws the default-back-end message. The parameters are already passed in: assignments, numPartitions, leafYs, leafWs, leafWeights and leafSampleCounts. They are simply commented out as unused. A comment already says each back end will be constructed from exactly these six arguments once its class exists. The only thing missing is constructing the objects.

The three classes now exist, so I include their headers and return a std::make_unique of each. Sort maps to AbsoluteErrorBranchAssignmentSort, Bst to AbsoluteErrorBranchAssignmentBst, and Default to the plain AbsoluteErrorBranchAssignment. I keep the existing layout, with Default breaking out and a return after the switch. Any backend value that is not listed also lands on the default class instead of throwing. That matches where the old code sent it, which was the default-back-end message. I drop the stale comment and give the parameters their names back. Two of those arguments are references: assignments is non-const and leafYs is const. I should probably check that the constructors store them as references and do not copy, because the tests will compare addresses.

The test that read the thrown message now has to check the class the factory built. It should also confirm the object holds the caller's assignments and leafYs by address and sees one output. It should check the partition sample counts of 2 and 3 and the weighted mean-absolute-deviation objective on a tiny input. The existing environment cases keep their mapping. "Sort" and "sort" choose the sort class, "bst" chooses the bst class, and "SORT" or an unset variable fall back to the default class.